The quick wrap-onto-a-span remainder is on a hot path, yet each call still repeats work that depends only on the span. It re-checks that the span is positive, multiplies out the 2^20·M bound, and goes through a general trunc. Results must stay bit-identical to fmodf, including for non-positive spans, NaN and out-of-range operands. Only the per-call overhead should drop.

Right now fmod_span tests !(S.M > 0.0f) and computes 1048576.0f * S.M on every call before taking the fast path. Then it truncates the double quotient with std::trunc. All of the span-dependent part can be decided once in span_of. I'll add a lim field to wrap_span. For a positive M it is 2^20·M. For M that is zero, negative or NaN it is -1. The single test !(a < S.lim) then covers both fallbacks: no fabs result is below -1, and a NaN a fails the compare anyway, so those operands still reach fmodf just as before. Folding the sign check into a sentinel avoids carrying a separate flag.

For the quotient, inside the fast path |v| < 2^20 M, so |v·inv| stays under about 2^20 + 1. Converting to int64_t truncates toward zero exactly as trunc does, and it is far within range. It is also usually a single instruction, where trunc may be a libm call. The correction step that follows stays the same. Any other place that builds wrap_span by aggregate rather than through span_of probably needs a look, now that the struct has a new member. Tests should compare bitwise against fmodf for M equal to 0, negative and NaN. They should also cover v near ±2^20·M on both sides of the bound, v at exact multiples of M, negative v, and -0.0.